Running Copy As or picking a language from the Edit menu marks the document as modified, as if the figures had changed. The user is then asked to save on close although nothing needs saving. These commands should still update the views but leave the document unmarked.

Today every successful application menu item ends in finish(status, fallback). That calls port_.process_flags() and then refresh. In the window code, refresh calls update_changed_instances and then set_modified(true). So Copy As and the language entries, which change nothing worth saving, mark the document dirty. I could have those entries skip refresh entirely, but the views probably still need updating after them, for example when a language changes the texts. So I am adding a second callback, update_views, that only updates the changed instances. finish gets a keeps parameter that defaults to true, which leaves the plot items and other callers as they are.

In run_app_item, keeps is false for AppMenuEntry::copy_as and AppMenuEntry::language. The error path stays the same. The window wires update_views to update_changed_instances. A test should count refresh and update_views calls separately, so that Copy As lands only on update_views and the two tool items and the import land on refresh.